The pill container keeps its announced Bluetooth accessory identifiers in a private C++ vector. Nothing outside the class can ask for that list through the object runtime, so the simulator's event-state snapshot cannot report which accessories have already been announced at their current battery level. Make the list readable as the object's bluetoothIdentifiers property.

Today bluetoothIdentifiers() hands back a mutable reference to a std::vector<std::string>. That suits C++ callers inside the container class, but there is no selector behind it. Code that only holds an rt::Object for the shared container, such as the simulator's event-state builder, cannot reach it. I want the list to look like an ordinary Objective-C property, so I am making the member an rt::Ref<NSMutableArray> and having the getter return that reference. I am registering it with rt::addMethod under a new sel_bluetoothIdentifiers that returns rt::Ref<NSMutableArray>. I considered a second selector that converts the vector on each call, but that leaves two representations of one list that could drift apart.

The array must exist before anything asks for it, so init() creates it right after setting s_sharedInstance, alongside reading the active pill. Call sites that push or search strings in the old vector still need a look, and they now have to deal with NSString elements. A test should check that a fresh container reports an empty array rather than null. It should also check that an identifier, once announced, appears in the event state's container.bluetoothIdentifiers.